The command-line tools built on the Monkey's Audio library work only with named files. A user can't pipe audio in or out, or use "-" for standard input or output, even though newer builds of the library can compress, decompress and verify from streams. The loader should also pick up the library's stream calls so the tools can use them when they are present. It has to keep working with an older library that lacks them, falling back to the file calls, and must not refuse to load such a library.

Today get_lib_monkeys_audio_entries resolves the eleven entries listed in LIB_MONKEYS_AUDIO_ENTRIES into a local EntryTable. If any of them is missing it returns -1 and leaves the installed pointers alone. Otherwise install copies the table into the lib_monkeys_audio_entries namespace. Nothing looks for CompressStream, DecompressStream, VerifyStream or CreateIAPEDecompressStream. So a tool like the verifier has no way to reach the stream calls, even when the loaded library exports them.

The obvious shortcut would be to add the four names to LIB_MONKEYS_AUDIO_ENTRIES. That would make them required, and older libraries would then fail to load entirely. Instead I'm keeping them in a separate X-macro list. They are defined as null pointers in the namespace and in EntryTable, the same way as the required ones. They are resolved only after the completeness check passes, with a plain resolve call that does not touch the complete flag. Then they are installed together with the eleven.

Because they are resolved into a fresh table, an older library leaves these pointers null. Callers must test for null: the verifier already passes verify_stream != nullptr to prepare_standard_streams. One thing still needs a look: what resolve does to the out-parameter when a symbol is absent. It should leave the nullptr default in place. The header comment now says the stream entries come in "each where it was found". A test should load an old library and confirm that loading still returns 0 with the stream pointers null. It should also confirm that a full library fills all four, and that a missing required symbol still leaves every pointer as it was.